Assembly handling has several gaps. A component that points back to an assembly containing it is caught only when the path text matches exactly. If the same file is reached under another spelling, such as a link, the loop goes unnoticed. A dependency search can read an unbounded amount of data, and when it gives up early the user is not told. Switching the active configuration, or changing a component's suppression and solving state, cannot be undone. Documents should recognise the same file however it is named, report a shortened search, and make these edits undoable.

`Document::componentDocument` refuses a component that leads back to an assembly above it. Today it does this by comparing the resolved path with `path_`, and with each entry in `ancestry_`, as plain strings. `dependencies::resolve` normalises lexically and nothing more. So two different strings can name one file, and then the check passes and the assembly is opened again inside itself. I want the comparison to ask whether the two names refer to the same file. The new documentfiles module gives me `sameFile`. I wrap it in a small lambda, use it for `path_` and pass it to `std::any_of` over the ancestry. The lookup in `components_` by path stays as it is, so the cache is still keyed by the resolved string.

The dependency walker is being reworked alongside this. It now tracks seen files by identity, keeps a byte budget and returns a listing with both the pairs and a `stopped` explanation, instead of a bare list of pairs. `GetNumDependencies` and `GetDependencies` both called `dependencies::of` directly. Rather than copy the unpacking into each of them, I add one local helper, `dependencyPairs`. It calls `of` with the document's model, path and type, forwards any non-empty `stopped` text to `session().message`, and hands back the pairs. The count stays at twice the number of pairs, and the flattened strings are unchanged. The application-level dependency methods need the same treatment in their own file.

Save currently writes through `platform::writeFileAtomic`. I route it through `documentfiles::write` so that all document writes go through one place. I still need to check that this keeps the atomic-replace behaviour. The rollback of `fileVersion` and `versionHistory` on an exception does not change.

For undo, `ShowConfiguration` changes `model_.activeConfiguration` without telling the editor. I call `editor_.checkpoint()` when a configuration with the matching name is found, just before assigning it. If nothing matches, it returns without storing a step. The suppression setter loops over selected components and may touch several of them. One user action should be one undo step, so I checkpoint only on the first change, guarded by `!changed`. The component object's own `CompConfigProperties3` does the same in its file. There, the component is looked up once before the checkpoint, so that a vanished component raises before an empty step is recorded.

The model reader now keeps unknown fields as text rather than as parsed JSON. Because of that, `k.extra["solving"] = long` probably no longer applies. I set the member with `json::setMember`, passing the number formatted by `std::to_string`, which should produce valid JSON number text. I need to confirm that `setMember` replaces an existing "solving" key rather than appending a second one.

Tests should cover several cases:
- An assembly whose component reaches it through a link or alternate path is refused, and the "refers back to an assembly that contains it" message appears.
- A walk cut short by the byte budget still returns the pairs found so far, and the session receives the stopped message.
- An undo after `ShowConfiguration` restores the previous configuration.
- A multi-component suppression change is undone in one step.
- The solving value written by either setter survives a save and reload as the same number.